When the keyring is locked, unlocking it from the store only retries the first account's token. If that account has no keychain item, as for a user with only an Enterprise Server account, no prompt appears. That user's locked account never resumes, and its queued work never goes out.

Right now unlockKeyring always calls recheckToken with the prompt allowed on m_accounts.first(). That only helps when the locked item is the first account's own. An Enterprise-only user has no first token, so the prompt targets a missing item, nothing is unlocked, and the account whose token is Locked stays Locked. I want exactly one prompt, aimed at the first session whose tokenStatus() is TokenState::Status::Locked. The other accounts should pick up the unlock when they hear of it and read their tokens again. I don't want to prompt for every locked account, because that would show the prompt several times. If no session reports Locked, I fall back to the first account so the current behaviour holds.

For the test, I'll parameterise the locked-keyring test so that only a second Enterprise account has an item. It should check that the unlock resumes things: the status returns to Stored, the fetch merges into the kept list, and the waiting mark-read goes out as a PATCH under /api/v3.